This file does not follow the project's formatting style. Short function bodies sit on one line with their signature. Some long calls are wrapped differently from how the formatter would wrap them. The standard-library include is in its own group above the Qt headers. Because of this, running the formatter over the tree produces unrelated churn here, and a formatting check would flag the file. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the file is valid and behaves correctly, but its layout disagrees with the formatter configuration the rest of the tree is being brought in line with. Several one-line bodies are kept on the same line as their signatures: the anonymous-namespace helper Text, QtOperator::Repaint and the ScopedProjectStatusLine destructor. The style wants every non-empty body opened on its own line. The two QMessageBox constructions in ShowMessageBox and AskQuestion pack the icon and the title expression onto the first line. The formatter breaks them differently and fills each continuation line up to the column limit, aligned under the opening parenthesis. The iostream include sits in its own block above the Qt headers. The formatter sorts it into the same angle-bracket block, after QMessageBox.

I want to run the project's formatter over the file rather than hand-edit it or add exemptions. A hand edit would drift from the tool again on the next pass. Switching the formatter off for this file would hide the mismatch instead of fixing it. The same pass probably touches the main form, the load-report dialog and the configuration dialog sources as well. In those other files, anything beyond whitespace still needs its own look, because it is not part of this reformat. For this file I keep the result to whitespace, line breaks and include order. Nothing is renamed and no logic moves.

The one spot worth checking is the include reorder. Putting iostream after the Qt headers could in principle matter if some header relied on another being included first. Standard headers do not depend on Qt, and the Qt headers are self-contained, so the order should be harmless. The project's own headers stay in their separate quoted block below. The early-return paths that write to std::cerr still need iostream, and it is still included.

For verification, the file should build unchanged. Running the formatter in check mode over it should then report no differences. That is the property worth pinning in CI so the file does not drift again. No behavioural test is needed, because the control flow and the calls made are unchanged. The existing tests that cover message boxes, questions and the status-line routing should keep passing as they are.